The stats count the first tool selected as a tool change, so a job using one station reports one change when the machine never changed anything. Only real changes should be counted. The table should also say that the first selection is not counted and what the time estimate leaves out.

Today `Counter::add` increments `tool_changes` on every `tool_change` event, including the first T word, which only selects the station the job starts with. So a single-station job shows 1 change, and a program selecting T1, T3, T7, T1 shows 4 instead of 3. I'll keep a `station_selected_` flag in the counter. It is false at first, so the first `tool_change` event only sets it, and every later one counts. I'll add a comment on the `tool_changes` field saying the first station is no change. I also want the comment above `punching_seconds` to list what the estimate covers: strokes, travel, laser at its feeds, and dwells. It should also say what the estimate leaves out: tool changes, index turns, pierces, re-grips and stops.

The table needs to explain this. The tool changes row gets a note that the first station selected is not counted, and the estimated time row gets the same list of exclusions. While I'm in the table code I'll fix the plurals ("1 pierce", "1 path"), which are hard-coded today. Tests should check that the existing count drops from 4 to 3 and that a job with one station gives 0. A new test should check the table's wording, including the singular forms.